A damaged table whose cells declare overlapping merge spans makes table-block building extremely slow. Every spanning cell re-marks its whole range, so a large grid of huge spans does work far out of proportion to its size. It should cost about as much as the cells themselves, without failing.

In the `Grid` constructor, every cell that is not `merged` and spans more than one row or column writes its index over its whole clamped range in `cover`. Overlapping ranges are re-walked by every cell that claims them. In a 300×300 table where each cell spans 300×300, each range is clamped at the edges, but the work still grows to roughly the cell count times the area each range covers. Ranges only overlap in damaged tables, so I let the first range win. A cell whose own position is already covered is skipped. A range stops growing when it reaches a position that belongs to another range: the row walk stops at a row whose first column is taken, and the column walk stops at a taken cell. Each position is then claimed at most once.

I also compute the end bounds as `r + std::min(spanRows, rows - r)` rather than `std::min(rows, r + spanRows)`, because the old form can overflow `int` with absurd spans. The same bound computation appears in the text-placement loop of `BuildTableBlock`, so I change it there too. The test should pin down the damaged 300×300 case: the build finishes quickly and the block holds a single frame of 4 entities.